The memory check in this long-download test measures more than the link. The fake window it uses stores every status text it is given, so over a long download that stored history grows and hides what the link itself holds. The measurement should reflect only the link's own growth.

The memory run builds a plain FakeView, memView, and hands it to TLink. Per the comment I'm writing, the test window records every status text. A long download sends status updates over and over, so that record keeps growing. Any memory growth the run reports could then come from the view rather than from TLink, and a real leak in the link would be hard to tell apart from test bookkeeping.

I'll subclass FakeView with a quiet view. It overrides SetStatusLabel to set only statusVisible and store nothing, and I'll use it just for memView. That way the paced run, and anything else relying on FakeView's record, still sees the full history. Other tests that read the recorded texts keep working. I still need to check that SetStatusLabel is virtual in FakeView and that nothing in the memory run reads the recorded status texts afterward. The test should then pin down that memory stays flat across the download.